The test kit can build recording and delivered message files, but it has no quick way to put a system response message into an outou folder or to read back its upload mark. New tests of adding and uploading response messages need both, so they don't each repeat the file naming and status-record handling.

The helpers in this testkit header already write message files from a status record, a block and some speech bytes (writeDelivered, writeMessage, sampleRecord, responseBlock). Response messages follow a fixed name pattern, "202612071505_MON_A" followed by a three-digit number and "_0000.vmdat", so 5 becomes A005. Tests of AddResponseMessage and of the upload code both need such files ready in outou with a chosen played mark. After an upload, they also need to check whether the mark was set.

I'll add writeResponseMessage. It zero-pads the number with snprintf, copies those digits into boxNumber, sets played, writes the file and returns the record with filePath filled in, so callers can use it like a list row. A second helper, playedMarkOf, reads the status record through CFileMng::ReadStatusRecord and returns -1 when the read fails, so a test can tell "unreadable" apart from a real mark of 0. The speech size and played mark get defaults, 3000 and 0, which suit most upload tests.